When a modal error box or dialog is open, a close signal (SIGINT, SIGTERM, SIGHUP) is not handled in any defined way, so a user or a supervisor asking the program to quit cannot count on the modal UI going away. Signals should close modal UI the way a user's dismissal would.

The Video interface documents ShowErrorBox as a modal box with an error icon and one OK button, with the text going to stderr where no display can show it. RunDialog is documented as returning what the procedure passed to End, or -1 if the dialog cannot be shown. Neither says what happens when a close signal arrives while the modal loop runs. I want SIGINT, SIGTERM and SIGHUP to dismiss the error box exactly as OK does. In a dialog, the signal should reach the procedure as the template's cancel command, not as a forced -1 return. That way the procedure keeps its own cleanup path and the caller sees its normal cancel result.

The implementations, which I still need to look at, have to watch for these signals inside their modal loops. The contract also has to say so here. Tests should pin down that each signal closes the box like OK and that the dialog procedure receives the cancel command and chooses the return value.